The Abaqus result library wires its own directory slots, covering the library, attribute value, dataset count, attribute count and dataset inquiry, onto the data-function interface. The ANSYS result library is being added as a reader format and needs the same wiring. We want that behaviour available once, shared by every format library, so it is not copied per format.

Today vdm_ABALibDataFun installs five private slot functions. SlotGetLibrary hands out lib->library. SlotGetAttValue, SlotGetNumAttributes and SlotInqDataset call the vdm_Library routines and then TakeLibraryError, which copies a nonzero vsy_ObjectError code into lib->ierr. SlotGetNumDatasets does not take the error. The ANSYS library needs exactly this, and copying the block again would let the two drift apart. I'll move these functions into the data-function module as one installer, vdm_DataFunSetDirectory. It reads the owner through a small struct with a leading vdm_Library* followed by an int flag. That is the same layout vsy_ObjectErrorB already relies on, so I avoid adding a callback for the flag.

The layout assumption is the edge case. Any caller's record must really begin with those two fields. I need to check vdm_ABALib and vdm_ANSLib, and state the requirement in the header. Behaviour must stay exactly as it is, including the count slot that leaves the flag alone. A test should check that a failing attribute or inquiry call surfaces through the error slot, and that appended multiplexer members still read. Moving the member format into the test kit lets the ANSYS tests reuse it.